`vantor extract` can write only text, csv or jsonl. Asking for `--format sqlite` or `--format postgres` is refused as an unknown format, even though the program already has database formats. Users who want the calls in a queryable table have to convert the files themselves.

Extract should load calls straight into a SQLite file (table `ewsd_calls`) or a PostgreSQL server. The stored values must match the text output. Each file must load completely or not at all, and loading a file again must replace its calls rather than duplicate them. A file that is not a SQLite database must be refused and left untouched.

Today the `--format` handler in `Extract` parses the name and then rejects anything for which `platform::IsDatabaseFormat` is true, answering "unknown format … (text, csv or jsonl)". The database writers exist, but the command line cannot reach them. I am opening that path. I will also add a `--db` option for the PostgreSQL connection text and make the usage text say what a database run promises: one transaction per file, and a reload replaces that file's calls. That promise is what the tests here have to hold the program to.

For checking the data, I am extending the existing `TableRowsHoldTheTextLinesValues` test rather than writing a separate one. It already runs text, csv and jsonl extraction over the same inputs and has Python compare them with its own modules. Reading the database with Python's `sqlite3` fits that pattern and gives an independent reader against the same text lines.

I run the sqlite extraction twice into the same `calls.db`. If the per-file replacement fails, the row count no longer equals the number of text lines. The existing unique index on `(file_id, record_no)` is what makes replacement possible, but the test checks the visible outcome, not the mechanism. The files table must also report three rows, and its `records` column must sum to the line count.

The comparison needs care over types. The calls table stores some slots as integers, so a digit string from the csv must be compared as `str(int(v))` for those slots. Those are indices 0, 5, 6 and 11 through 17. A NULL must read as an empty string.

In each selected call, column 0 is the file id, column 1 the record number and column 2 the call start. The slots follow from column 3. So I check the call start against csv column 20 (NULL counting as empty) and the record number against csv column 22. I select with `ORDER BY file_id, record_no` so the calls line up with the csv rows. That probably relies on file ids being assigned in input order, which the csv's own ordering check already assumes for source files.

A second test covers whole-file loading and refusal. I pass a good file holding two calls and a text file of 4000 `x` characters that is not a data file. The run should end with status 1, since one file was refused but the run went on. The database must then hold exactly 2 calls and 1 files row: the refused file leaves nothing, not even its files entry.

The test also creates a file containing "not a database". Pointing `-o` at it must fail with status 2, and the error must read "`<path>`: not a SQLite database". The file's contents must be unchanged. That matches the open path, which checks the header and the table shapes before writing anything. Finally, `-o -` with sqlite must be a status-2 usage error, because a database cannot be standard output.

PostgreSQL is not covered here because it needs a running server. Its argument handling, and the rule that an output path may be empty for postgres (it may use the PG* variables), still need a look in their own tests.